The per-server backup endpoints (list, create, delete, restore under /api/servers/{id}/backups) are registered only as placeholders and do nothing useful yet. Clients need these routes to actually list, create, delete and restore backups for a server.

Right now buildRouter registers the four backup routes through t.serverLater. That is the same placeholder form still used for resourcepack and players, so no real handler sits behind them. To make them work, I register them with t.server, the server-scoped registration that takes a handler. I pass getBackups, postBackupCreate, postBackupDelete and postBackupRestore, which live in a new content/backup_routes.h header that I include next to the other route headers. Paths and HTTP methods stay exactly as they are, so clients that already target these URLs don't need to change. The resourcepack and players routes stay deferred.

The handlers presumably get the server context the same way other t.server handlers do. I still need to check that their signatures match what t.server expects. Tests should confirm that each of the four routes reaches its handler instead of the placeholder response. They should also cover an unknown server id and a missing or invalid backup name on delete and restore.